Several rough edges in the main window. In a text box, Ctrl+X, Ctrl+C and Ctrl+V are handled by the box itself, not by the window's Cut, Copy and Paste commands. When nothing is selected, Cut or Copy should leave the clipboard truly empty, not holding an empty piece of text. The file list's background is hard-coded white, which breaks with dark or custom palettes. A long "Printed to '…'" path overflows the status bar. Menus taller than the screen, for example at 2x scaling, cannot be reached in full.

Today the window's eventFilter answers ShortcutOverride from the text boxes only for a short whitelist in isMenuKeyFirst. That list is Ctrl with A, U, P, F, R or D, and the filter also requires IsWindowShortcut. The clipboard keys are left out on purpose: the old comment says the box's own cut, copy and paste do the same job. But they don't. EditCut and EditCopy clear the clipboard first, and EditCut still copies from a read-only box, which the widget's built-in handling does not do. The selCut, selCopy and selPaste actions also never fire, so anything listening to them misses the keystroke.

I'll drop the whitelist and let every key that IsWindowShortcut matches against this window go to the command. That is simpler than adding X, C and V to the switch. It also means a new menu shortcut never has to be registered in two places. The cost is that any window shortcut now beats a text box. I still need to look at which shortcuts exist, Delete or Ctrl+Z for instance, so that none of them takes a key the boxes need and the commands don't cover.

Once Ctrl+X in a box runs EditCut, an empty selection becomes a visible case. The code clears the clipboard and then calls setText with an empty string. That probably leaves text mime data behind, so the clipboard claims to hold text when it holds nothing. A small setClipboardText helper that skips setText for an empty string fixes this. I'll route all four clipboard writes in EditCut and EditCopy through it: line edit and plain text edit, in both functions. The plain text path still turns paragraph separators into newlines. EditCut still removes the selection only when the box is writable.

The file list's ground, Picture2, sets Window to Qt::white on a copied palette. I'll set its background role to QPalette::Base instead, which is what the grid draws on. It stays white under a default palette and follows a dark theme otherwise. lblStatusBar becomes an ElidingLabel, which presumably derives from QLabel, since the caption checks cast through QLabel first. A long printed-to path then shows with an ellipsis in the middle, and the whole text goes in the tooltip. The header's declaration of lblStatusBar may need its type changed if the code calls anything beyond the QLabel interface. The menu loop already applies UseAccessKeysOfUsableCommands to each menu. I'll call ScrollWhenTallerThanTheScreen in the same loop, so that a menu too tall for the screen still reaches every item.

Other forms share the caption and eliding work. The find-fonts dialog's step label gets the same label type. The caption test learns to accept an elided label when both ends of the text are kept and the tooltip holds the full text.

The key test should pin down several things in txtDisp with the cursor at the end and nothing selected. Ctrl+X fires selCut once, the clipboard's text is empty, its mime data has no text, and the box's text is unchanged. In txtFontSize with everything selected, Ctrl+C fires selCopy and puts "24" on the clipboard. Ctrl+X fires selCut again and empties the box, and Ctrl+V fires selPaste. The existing test must still hold: Ctrl+U and Ctrl+A reach their commands and do not erase the line.